Building the load vector is slow on large frame models because every case's line loads are worked one by one on a single thread: each load is unpacked, its fixed-end forces are found, then offset and rotated into global freedoms. I want this step to use the machine's cores, like the force and pin output now do. The load vectors must stay bit-for-bit the same. Any message a bad load or element produces must still appear, in the same place among the others. Runs that fail today must fail the same way.

In `YXY_STIFF::load_vecter`, each case reads its line loads with `read_load(c, 2)`. For each load it calls `get_beam_element`, takes the length, and fills `f` with `cal_load_beam` (kind 1) or `cal_eload_beam`. It multiplies by the offset matrix `T` and then by the rotation from `rotation(L.beam, el)`, and adds the result into `v` through `eq`. Any failure returns out of the function. The work per load is small, but there are many loads and many cases, and all of it runs serially. The loads are also independent, apart from the final accumulation into `v`.

The accumulation is what limits the approach. Float addition is not associative, so threads adding into `v` directly, even with locking, would change results from run to run. I will split the work. Each load's 6-vector and its equation numbers are computed on worker threads into a slot indexed by the load's position. Then a serial pass adds the slots in load order. The sums are the same as the current loop's. The threaded force and pin output do the same thing: work ahead, then commit in order.

Messages are the second constraint. `get_beam_element` and the `cal_*` functions can report errors, and those reports cannot come from workers in arbitrary order. Workers will therefore use `unpack_beam_element`, which probably does not report, and `element_load_is_quiet`. They only take loads that will run without telling anything. Every other load is left not ready. When the serial pass reaches it, it runs the existing path with `get_beam_element`, `rotation()` and an early return, so the message comes out exactly where it does today. If the vector function refuses a load inside a worker, the slot simply stays not ready. I am moving the vector computation into one helper used by both paths, so the two cannot drift apart. The helper gives the offset product its own buffer instead of passing `f` as both input and output of `mut_matrix_1`. Each worker needs private buffers anyway, and this way I don't depend on whether that routine works in place.

Workers must not fill the rotation cache lazily, because that would race. Before the first case that has line loads, I compute every element's rotation in parallel into `rotations`. A flag per element in `rotated` records which ones unpacked. A load on an element without that flag is sent to the serial path. I only fill the cache while `rotations` is empty, so later cases reuse it. That relies on the beam geometry staying the same across cases, and it needs a check that `rotation()` reads the same storage I fill, so the two don't disagree.

Edge cases: a case with no line loads leaves the output vector empty and the loop does nothing. `rotated` is indexed with `L.beam` only after `unpack_beam_element` has accepted the element, so I am assuming that call rejects out-of-range beams. That assumption needs a look. The `line_vectors` buffer is reused across cases and reset each time with `assign`.

A test should compare the load vectors for every case against the current serial code on a model with both load kinds, nonzero offsets and many elements, and require exact equality. It should also check a model with one invalid load in the middle: the same message, at the same point, with the same early stop. Finally, it should cover a multi-case model where only later cases carry line loads.